Printing through this port is slower than it needs to be, because both sides wait on fixed sleeps instead of reacting to each other. When the queue is full or throttled at the start of a job, a spooler write sleeps for a fixed pause even if the device has already acknowledged data and made room. The sending side also sleeps for a fixed time before a short window, even when new data has just arrived. Both sides should wake as soon as there is room or data, so throughput improves without extra polling.

Today WritePrintData loops through growing pauses that start at kFirstPauseMs, and it calls Sleep(pause) whenever it could not queue everything. It does this whether it was held by the start-of-job throttle (m_BytesAcked at or below kThrottleAcked while m_BytesQueued is at or above kThrottleQueued) or by a full queue. SendPrintData also calls Sleep(30 - 5 * m_Packets) before a small window. Nothing tells either side when the other has made progress. The fix is two more manual-reset events: one that a write sets after queuing bytes, and one that the sender sets when acknowledged bytes leave the queue and the room a waiting write asked for is free. Each fixed sleep then becomes a wait on the matching event, with the old pause as its timeout.

In this file that means adding the two handles and a wanted-room counter to the constructor's initialiser list, to the list CreateEvents builds (manual-reset, initially clear), and to the list CloseEvents releases. Elsewhere, StartPrintPort resets both events and clears the counter, and the write and send paths use them. The room event has to be reset before each look. The wanted amount should be capped at a modest step, so a write wakes once a useful chunk of space frees up rather than waiting for the whole remainder. The data event is best reset under the queue lock, so a write that lands after the sender's look is not missed. A test should check that a write blocked on a full queue returns soon after acknowledgements free space, and well before the full pause runs out. It should also check that a short window goes out promptly once data is queued.